Today the history of records is a flat list, and nothing shows whether a record was altered, dropped or reordered, or when the server actually received it. Stations on a shared server can also do more than read and add. Each station's records should form a verifiable chain with the server's receipt time. Stations should only read and append.

Schema version 2 holds the records plus indexes for the History window's filters and the local outbox. kRecordColumns lists the sixteen record fields that both the records table and the outbox share, and it has no notion of a chain. I'm bumping kSchemaVersion to 3 and extending kRecordColumns with chain_id, chain_seq, previous_hash and hash. Every select and copy that uses that list then carries the chain along. The upgrade step has to add those columns to records, and locally to outbox too, or the shared column list breaks.

Locally I also need the chain's head, the records opened before an action's first write, and the records a server refused. On Postgres I need a trigger that stamps received_utc from the server's clock.

For permissions, I'd rather name one group role than grant to each login. So kStationsRole, "klt_stations", is granted only SELECT and INSERT on records, SELECT on schema_version and USAGE on the records sequence, and only if it exists. Tests should check the upgrade from version 2 and that the new columns round-trip.